Drawing many inset edge bands of one outline is slow. Each call re-examines the whole outline: it recomputes the winding, re-derives edge directions and scans for neighbouring edges of non-zero length. Large plans draw every wall edge this way. I want the outline examined once and reused for all of its edges, with the same band geometry as today.

Today inwardNormal computes signedArea2 over the whole outline on every call. insetEdgeBand goes through helpers like direction, previousRealEdge and nextRealEdge, which loop around the outline skipping zero-length edges. mitreAlong calls inwardNormal twice, so each band pays for several full-outline passes. When a caller draws many edges of one outline, probably through a multi-edge painter method, the cost grows roughly quadratically. I'll add a class in this header that, on construction, records the winding once, plus a unit direction and a length per edge. A null direction marks an edge of no length. Band, normal, mitre and neighbour lookups then read from those vectors.

The free functions stay as thin wrappers, so existing callers keep working. The class holds a reference to the outline, so the outline must outlive it. Edge cases to keep: outlines of fewer than two vertices, edges of zero length, and neighbour lookup when no other edge has a length, which must fall back as it does now. Tests should check that the class's bands and normals match the free functions for clockwise and counter-clockwise outlines, with repeated vertices, and with partial fromMm/toMm spans.